The 2x2 stride-2 max pooling fast path in the pool engine runs much slower than it should. With GCC 12 the max loop stays scalar and is about six times slower than a vectorized loop on an 80 x 192 plane. It should vectorize like the average form. Results must stay exactly as they are, including how NaNs propagate through std::max.

In run_windowed, the 2x2/2 case reduces each output from two input rows, first and second. It indexes them as first[2*x], first[2*x+1] and the same for second, and combines them with std::max (or sums them and divides by 4 for the average). GCC 12 does not find an affine address for the max form, so it leaves that loop scalar. I will keep two pointers, f and g, that step by 2 each iteration and read f[0], f[1], g[0] and g[1]. I will use the same pointer stepping in the average loop so the two loops keep the same shape, and its arithmetic stays the same.

For the comparisons I will write out what std::max does, a < b ? b : a, instead of using fmax or a max intrinsic. std::max(a,b) returns a when the comparison is false, so NaN handling stays bit-identical: a NaN in the first operand sticks, and one in the second is dropped. The order of operands in each ternary has to match the old calls. A test should compare both forms against the plain window loop on planes with an odd outw, NaNs in different positions, and signed zeros. It should also check timing on a plane like 80 x 192.